Maps in a level can only be edited as raw fields today. There is no way to paint, fill or erase tiles on a map. Users want to do that in a visual map view, and each stroke needs to be undoable and redoable like the editor's other edits.

The command header already holds the undoable edits: field edits, renames, deletes and a script import. Each is a LevelCommand subclass with Undo and Redo that act on a ZR3Level. The new map view will produce a finished stroke and hand it to a sink in the main form, so the stroke needs its own command type to push onto the undo stack. I want one command per stroke, not one per cell. A drag then undoes in a single step.

The command carries a MapPaint that already knows how to undo and redo itself against the level. The command forwards to it and reports the change to the host under the Maps category for the stroke's map index. The verb string, "Paint", "Fill" or "Erase", goes into the undo text together with the map's display name, so the Edit menu reads sensibly. I take the MapPaint by value and move it in. Tests should check that undo restores the cells the stroke overwrote, that redo reapplies them, and that the caption names the verb and the map.